The picture renderer writes PNGs of Form1, Form1 with Fe selected, About, Form2 and Form3 as a user sees them. It can only show them bare. The program now draws its own title bar and frame on a desktop whose compositor draws none, so a user there sees windows the pictures do not show. I want to be able to render that look too, chosen on the command line after the directory and scale, so the documentation can show windows with the program's own title bar. The bare pictures should stay the default.

Today renderWindows takes the program name, the window table, a directory and a scale. It forces the offscreen platform, sets QT_SCALE_FACTOR when the scale is not 1, builds a QtRuntime, silences its error reporter, starts it and saves each window. Under the offscreen platform nothing decides on title bars: the run path picks them from the environment, the platform and whether the compositor decorates, and it calls runtime.drawTitleBars() only on Wayland. The renderer never gets there. So the choice has to come from the caller. QtRuntime::drawTitleBars() only affects windows made after the call, so I call it before start(). I pass it in as a bool parameter to renderWindows rather than reading it from an environment variable. The arguments stay positional and explicit, like the existing scale argument.

The argument goes third, after directory and scale. It is on only when argv[3] is exactly "title-bars". A missing or different word leaves the pictures as they are, and the scale still falls back to 1.0 when it is not positive. The downside is that the scale has to be given to reach the third argument, and the header comment has to say so. A check worth having: rendering with title-bars makes windows whose frameMargins are not empty, so the images are larger than the bare ones, and rendering without it keeps today's output. The FormWindow painting itself still needs checking under offscreen, since the frame is drawn by paintEvent.